On phones and tablets the web build can't be played, because it only reads the keyboard and gamepads. The page needs on-screen touch controls for the four directions and the speed, fire, burst and confirm actions. These should reach the game exactly as keys do, so replays and tests behave the same. A quick tap should still register.

Right now ReadRawInput builds RawInput from the held keys and the gamepad reading, then lets the PressLatch catch key presses that are too short for a frame. Touch has no way in at all. My plan is for the page to report eight controls as held or released through one Touch(control, held) entry point. ReadRawInput then turns each control into the input state it stands for. A direction maps to its state. An action maps to whichever state the player's ini assigns it this frame, and it maps to nothing when that falls outside InputStateCount. The state is then held through its key, or through a pad button when it has no key. I'm not adding a separate input path, because that would show up in replays.

A tap that goes down and back up between two frames would be lost, so I keep a TouchPressed flag per control. It is set on a fresh press and cleared every frame, which mirrors the latch. Out-of-range control numbers are ignored. If there is no real pad, a button-only state needs a synthetic joystick with its axis range filled in. Tests should pin down that a short tap lasts exactly one frame, that a hold persists across frames, and that an unmapped action does nothing.